The journal judge mishandles a journal whose writer ran without syncing (synchronous=OFF) and was stopped after its header was complete but before its first record was fully written. Such a journal holds no record, and none of its write reached the data file. SQLite plays nothing of it beyond cutting or growing the file to the page count the header gives. The judge should treat it that way rather than look for records in it.

In `records`, the early exit for an unsynced journal is taken only when the open-count field at head[8] is 0xffffffff and the file is shorter than one sector. That covers a writer stopped mid-header. A writer that got its header down and was then cut off partway through its first record falls past this check into the per-part loop, which tries to read records that are not there. Records are written in pieces too, and a page reaches the file only after its record. So a journal that stops somewhere between the end of the header sector and the end of the first record is in the same state as an unfinished header: nothing to play, only the size adjustment.

I'll widen the condition. It should also fire when the size is under sector plus one `record` and `part_start` at the sector offset reports `PartStart::End`, meaning no further part begins there. Checking `part_start` keeps a short journal that does start another part out of this path. The grown and refused branches stay as they are, and I'll update the comment and the `playsNothing` text to mention the record case. Tests should cover:
- a journal cut just past the header sector
- one cut inside the first record
- one exactly at sector plus record, which should still go through the loop
- header page counts above, below and equal to the file's page count